Destroying a particle type, or clearing or destroying a particle system, while a system is being updated or drawn acts at once and pulls data out from under the running loop. It should wait until the update or draw has finished, then take effect.

Right now, calling part_type_destroy, part_system_clear or part_system_destroy removes the type or empties or frees the system immediately. If that happens mid-update, for example from a script run during a particle step, or mid-draw, the loop still walking RParticleArrays can end up reading a type that no longer exists or arrays that have shrunk. Refusing the call would break scripts that do this on purpose. So I want the calls to be queued while a system is busy and applied once the busy section ends. A guard object around update and draw, probably particles::BusyScope, lets the test enter that state directly.

Several edge cases need care. A clear followed by a destroy of the same system must both be honoured. Nested busy sections must only flush at the outermost exit. A type being destroyed while its particles are still alive must stay valid until then.

The test should pin down the delay itself. Inside the scope, part_type_exists still gives 1 and part_particles_count still gives 3 after the clear. After the scope ends, both the type and the system are gone.